The start screen's pictures are decoded on a background thread that starts before the application object exists, and so toolkit code runs before it is allowed to. The start and banner pictures should load without that early thread and still appear quickly at startup. Startup must stay correct.

Today the frmMain constructor calls BeginDecodingStartPictures before buildControls and later calls TakeStartPictures. Main also starts the decoding before QApplication exists. The decoding is a std::async task that builds QImages from JPEG resources. That runs toolkit code, including the image-reader plugin lookup, on another thread before the application object is up, and that is not allowed. Moving the begin call later would keep the thread and would still need a plugin loaded from disk. I would rather have a build step store the start and banner pictures as raw RGB32 pixels behind a small header. LoadStartPictures then only copies the rows out of the resource. The icon stays a PNG, since the toolkit reads that format without a plugin.

The constructor drops the early begin call and calls LoadStartPictures in place of TakeStartPictures. The other callers need the same change: Main, and ui_bench's startup mode. It helps to move the style and font setup into a SetUpApplication that the bench also calls. The raw reader has to return a null image when the resource is compressed, too short, has the wrong magic or has a size that does not match. A test should pin down that both pictures load non-null at the expected size, and that a malformed resource gives a null image.